The test sources are no longer laid out the way the project's formatter lays them out. One example is the `INSTANTIATE_TEST_SUITE_P` block for `RefusedHeader`, which lists the bad datagram headers. Running the formatter today rewrites these files, and that adds noise to every unrelated change and breaks any check that insists on formatted sources. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or to its parameters.

The `RefusedHeader` instantiation currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Datagrams, RefusedHeader,` on the macro line and aligns `::testing::Values(` under it. Once aligned that way, the last `BadHeader`, "more fragments than 32000 bytes need", no longer fits the column limit. So its byte list has to wrap onto its own line, aligned under the description string. The other cases stay on the lines they already share. The byte values, the descriptions and their order must stay exactly as they are, because each entry is a datagram that `parse_header` is expected to refuse. The other cases are the empty datagram, the 10-byte buffer, count 0, and a fragment equal to or above the count.

I take the formatter's output as it comes rather than adjusting it by hand or adding exemptions that switch formatting off. Hand layout would drift again the next time someone runs the tool. The same treatment probably applies to the other test files that hold long `INSTANTIATE_TEST_SUITE_P` lists, long `EXPECT_EQ` calls and initializer arrays. In the display tests, adjacent string literals such as "A\xF9" "B+C" get split onto separate lines, but they still concatenate to the same value. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files alone.